The record tests are fragile and partly check the writer against itself. Several of them sleep for fixed times before signalling or checking, so a slow machine can make them fail, or pass without testing anything. The format line is compared with the product's own constant, so a wrong format would go unnoticed. Timestamps are only matched against a pattern, not against the real UTC clock. Helpers for file names and rotation checks are also copied between test files. The tests should wait on observable conditions, compare against independent expectations, and share one set of helpers.

Today this file defines its own logName and expectRotatedAt, includes format/product.h, and has storedWithin poll storedInput itself: 300 rounds, a 10 ms sleep, exceptions swallowed. The stop-signal test writes "partial" and sleeps 100 ms before signalling. The alarm/USR1 test sleeps 200 ms after starting the child, signals, sleeps another 200 ms, and only then checks that no second file appeared. These sleeps are guesses. If the writer has not read "partial" yet, the test does not exercise what it claims. If the handlers are not installed after 200 ms, the signal can kill the child. The "empty file is not rotated" check can also pass only because the rotation has not happened yet.

I want each wait to be on something the test can observe. In the stop test I wait until child.unreadInput() is zero, so the writer has drained "partial" from the pipe before the signal lands. In the alarm test I wait for the link zarvo-access.log to exist. The link follows the first file, which follows the signal setup, so its presence means the handlers are in place. After signalling I wait until !child.signalPending(sig), so the signal has been taken. Then I write "a\n", wait for it to be stored, and only afterwards assert that logName(2) does not exist. Since the signal is acted on before the next input is read, any wrongful rotation of the empty file has happened by the time the record is stored. storedWithin becomes a thin wrapper over the shared eventually with a 3-second bound.

The format-line check compares with kAccessLogFormat, the product's own constant, so a typo there is invisible. The support code now carries its own literal, kFormatText, and parseLog uses it. I drop the product include here as well. In EveryChunkIsStoredBehindOnePrefixNulBytesIncluded I also read the raw file and compare the second line, after a prefix of the length of log.prefixes[0], with kFormatText. That checks the bytes as the file holds them, not just where the parser happened to find the text.

Timestamps are matched only by regex today. I record nowMillis() from gettimeofday before the child starts and after it exits. stampMillis parses the leading "YYYY-MM-DDTHH:MM:SS.mmmZ" with sscanf and converts it with timegm, so the stamp is read as UTC. Every prefix, the section line and the format line must then fall within [started, ended]. A stamp written in local time on a machine not set to UTC, or a stale cached time, lands outside that window. An unparsable stamp returns -1 and fails the lower bound. Both clock readings are truncated to milliseconds, as the stamps are, so a stamp in the same millisecond as either end still passes.

For rotation, I replace the local expectRotatedAt with the shared expectRotation, passing the file count as the run's last file. It checks that every record after the first starts while the file is still within the limit, and probably more per file. The old helper also asserted that no file past the last exists. That check is not clearly part of the shared helper, so I keep it explicitly in FilesRotateOnceTheirSizeExceedsTheLimit, using logName and gzName.

Other test files already lose their copies of logName, gzName, storedFile and chunkAt in favour of the support headers. I need to confirm that logName takes a uint64_t there, and that readFile and eventually are reachable through the headers this file includes. The tests should pin down three things: stamps come from the real UTC clock during the run; the stored format line equals the independent text; and signals are taken at the intended moment rather than by luck of timing.